The shared application state still stores everything as text. Appearance numbers are decimal strings, the document flags are the words "YES" and "NO", the window width is text like "0.000000", and conversion progress is a string that has to be parsed by hand. Every reader therefore converts and compares text, and a value such as "12abc" or a misspelled flag passes without notice. I want the state to hold real types: numbers as numbers, flags as booleans, and the appearance grouped as one value. The page requests and the appearance panel must still get the same text they get today.

Right now AppState keeps the appearance as five QStrings: fStyle, fSize, nSize, nRadius and multiColorStatus. saveAsUsed and openRecent are "YES"/"NO" text, winWidth and winHeight are text, and barValue is text. That is why conversionRunning goes through barValueNumber, a hand-written parser that takes a leading sign and ASCII digits so that "12abc" reads as 12. Callers copy the strings straight into RequestSettings or the panel, or call toDouble on the width. The text forms were kept on the belief that handlers and stored documents need them. In practice only the request payload and the panel display need text, so that is the only place to format.

I'm pulling the five appearance fields into a ChartAppearance value held as state.appearance. It has fontFamily as a string and fontSize, nodeWidth, cornerRadius and colourMode as ints. The flags become bools, barValue becomes an int, and the window sizes become doubles. With that, barValueNumber can go, and conversionRunning just checks barValue against 1..94. gatherRequestSettings and showAppearanceValues format each number with QString::number at the edge, and the resize path passes winWidth as is. The DocumentController's kYes comparisons go away. I still need to check every other reader and writer of these fields, especially whatever fills them from stored documents or the panel, because a non-numeric value there will now turn into 0 through toInt.

The tests change to match. The document-flow fixture's nodeSettings and setNodeSettings now read and write the ints, converting to and from text. Assignments become state.appearance.fontFamily and openRecent = true. In the cancelled-open test, the reset of openRecent to "NO" between posting openRecentDocument and the cancelled open goes away, so the flag is left true there. I'll check that this is what the flow needs. The existing assertions should still pin down that a refresh keeps the chosen colours and that the new font family shows up in the reloaded page.